The emitter keeps a hash set of every symbol whose line it has written. Each symbol is hashed on every check, and it is erased again when the symbol's function ends. The emitter should track "line already written" more cheaply, with the same output and the same forgetting of a function's locals.

Today markDeclared inserts the symbol into the unordered_set declared_ and returns false if it is already there. Local symbols are also pushed onto localDeclared_. Two places erase entries again: function, when the symbol was first declared there, so its line is written again later; and functionRecords, for every local of the body, since those places may be reused. Symbols of inner scopes are freed with their external declaration, so a set keyed by pointer can also hold addresses that are later handed out again. That is why the erasing matters.

I move the state onto the symbol itself as a mutable lineWritten flag. It is mutable because the emitter only holds const Symbol*. Now the check is a field load, and forgetting means clearing the flag instead of erasing a set entry. The flag is only correct if every symbol starts out false. So NodeArena's symbol allocation, which is probably moving to a reusable pool, must construct fresh symbols each time and not hand back ones that still carry the old flag. I also drop the <unordered_set> include. A test should check that each symbol line appears once, and that locals of consecutive functions each get their own lines.